The test helpers that launch child processes with posix_spawn each build their own spawn attributes inline. Every site resets all signal dispositions to default and clears the signal mask, and each repeats about eight lines of setup and teardown. This duplication is error-prone. The goal is one shared definition of how children get their signal state, with each spawn site using it and keeping the same behaviour.

Right now StreamedPoll's constructor declares a posix_spawnattr_t, inits it, fills one sigset and empties another, and sets the defaults and mask with POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK. It then passes the attributes to posix_spawn and destroys them by hand afterwards. The spawn() helper in the other test file does exactly the same thing. The copies can drift apart, and the manual destroy is easy to miss on an early exit. I'll put this in a small RAII type, vyk::SpawnAttributes, in common/spawn.h. Its constructor does the init and signal setup, its destructor destroys the attributes, and get() returns the pointer posix_spawn expects. I'll use a class rather than a free function that fills a caller-owned attr, because the destructor removes the explicit posix_spawnattr_destroy calls.

The file actions stay managed by hand at both sites. Each site declares the object const, so get() has to be a const member. It probably returns a non-const pointer or a pointer-to-const, depending on the posix_spawn signature. A test should pin down that a child started through StreamedPoll still sees an empty signal mask and default dispositions, even when the parent has signals blocked or ignored.